The command-line scripting mode can only work on a catalogue file that already exists. There is no way to bring albums in from a CSV spreadsheet without opening the window, so batch conversion and scripted imports cannot happen. I want `--import-csv FILE` to add a CSV file's rows to the catalogue being scripted, with `--map COLUMN=FIELD` to override which field a column fills. If no catalogue file is given, the import should start from a new catalogue set up the way the window sets one up. The rest of the scripted commands then run on the result as usual. A short summary of what was imported should go to stderr.

Today runScriptingCommand always calls loadForScripting and then runScripted, so every scripted run assumes a file to load. To support importing, the run needs two new steps. When cl.file is empty, it builds a fresh document: view options from settings, then newDocument, then the headings from headingsWithDefaults. That matches how the window starts a catalogue, so an imported-then-saved file looks the same either way. After that, if cl.importCsv is set, it imports, and runScripted only goes ahead if status is still good. The parser already fills cl.importCsv and cl.columnMaps, and isScriptingCommand now treats --import-csv as scripting.

For the import itself I reuse the core pieces rather than writing a second CSV path. readCsvFile parses the file. ColumnMapping::fromHeadings guesses targets from the file's headings against the document's own headings (with defaults), so custom heading names still match. Each --map entry is resolved with columnNamed, and importRows builds the AlbumStore. Then doc.importAlbums appends the albums, records one undo step and updates the value lists.

Apart from a read failure from readCsvFile, whose error is returned as it comes, the error cases go through cannotImport with the file name:

- a --map naming a column the file does not have;
- a mapping that fills no field, using kImportNoFields;
- an error string coming back from importAlbums, such as running out of memory.

importRows gets doc.albumCount() so it knows how many albums already exist. The summary comes from importSummary and goes to std::cerr with the "discora: " prefix, so stdout stays clean for --print.

Tests should pin down several behaviours:
- importing with no catalogue file gives a new catalogue carrying the settings' headings;
- importing into an existing file appends after its albums;
- --map overrides a heading match;
- an unknown --map column fails before anything changes;
- a CSV whose headings match no field fails with the no-fields message;
- blank rows and repeated heading rows are skipped.